Today, recording in the studio encodes each frame on the same path that processes it, so a slow encoder holds up processing and the preview. Encoding should overlap with processing of the next frame. If the encoder falls behind, a frame may be left out of the movie but still shown in the preview. The StudioMovie test that checks paused time is left out needs updating to match.

The pipeline is moving encoding onto a writer thread of its own. Video and audio appends are queued there, and a frame is dropped when too many are already waiting at the writer. As a result, the StudioMovie PausedTimeIsLeftOutOfTheMovie test becomes unreliable. Today it pushes 45 frames, pauses, pushes 45 more, and right away expects writtenFrameCount() to be 90 before stopRecording(). With encoding in the background, the count lags behind. A fast camera could also outrun the encoder and lose frames to the cap. Neither case is what this test is about.

I'll have the test act like a camera that waits for the encoder. A small record lambda pushes audio, pushes a frame and waits for it, bumps an expected counter, and then waits until writtenFrameCount() equals that counter. That way no frame is dropped for lack of time. Both 45-frame loops use it. The assertion of 90 moves to after the state reaches Ready, since finishing is queued behind earlier work. The rest stays as it is: the file size matches recordingPath, and the probed facts are checked afterward. In the unit tests, waitForWriter() serves the same purpose.